The CSV export of dowsing records does not give back every date another program stored. It cuts the stored date to its first ten characters, so a time of day some other writer kept after it is lost. A date stored in any other form may be read differently when it is imported, or refused. Exporting and then importing should return each stored date exactly as it was. The file should also stay safe to open in a spreadsheet, and dates a spreadsheet has rewritten should still be readable.

Today `appendRow` takes `row.fields[0]` and keeps only its first ten bytes. It writes them through `appendField` as an ordinary text field, which gets the apostrophe mark only when it starts like a formula. On import the reader runs every date through `CsvCells::readDate` and refuses what that cannot parse. So non-standard date text another program stored is cut short or refused, and the round trip fails. The time column already solves the same problem: anything but empty or "HH:MM" is marked, the import strips the mark and keeps the text as it stands, and unmarked text goes through `minuteOf`. I want the date to follow that pattern. That turns the `bool timeColumn` flag into a three-way choice of Text, Time or Date, so `needsMark` and `unmarked` take that choice instead.

A date needs no mark only when it is empty or is exactly ten characters "yyyy-MM-dd" with digits in place and `QDate::isValid` accepting the day. Every other date is marked: "2024-02-30", a date with a time after it, or a date in a spreadsheet-looking form. An empty date stays unmarked. `readDate` refuses it, which is right, because no record may hold one. On import a marked date goes back through `RecordDate::fromStored` untouched, and an unmarked one is read as a spreadsheet's. `unmarked` has to agree with `needsMark` exactly. Otherwise a stored date that begins with an apostrophe would lose one on the way back.

Because a record's date can now be arbitrary text, `RecordStore` checks it is non-empty rather than a valid calendar date. When the table refuses such a date, the error should name it. Tests should round-trip "2024-01-05 10:00", "2024-02-30", "'x" and a plain valid date, and check that an empty date and an unreadable unmarked one are refused.